Today every data directory is treated as a folder of local database files, so several desks cannot share one database server. When DPath.txt names a server as a connection address ("postgresql://user@host:port/database"), the program should use that server for the directory's databases. Its messages should name those databases in a readable form instead of as file paths. This lets several desks work on the same data at once.

Right now Engine::forLocation ignores its argument and always returns the SqliteEngine. Its own comment already notes that a server location should get an engine of its own. Callers also assume a location is a file: they join directory and file name with a separator, and show names with QDir::toNativeSeparators or take them from QFileInfo. I want a server-address check to drive everything. forLocation returns PostgresEngine when PostgresEngine::isAddress matches, and a static isServerAddress lets Connection::open skip the file-only steps such as the unfinished-restore check. A static locationOf builds a location from a data directory and a file name. For a server address it delegates to PostgresEngine. For a folder it drops one trailing backslash and makes sure there is a slash before the file name.

I make displayName, fileNameOf and changeNotice virtual on Engine. The defaults keep local behaviour: native separators, the QFileInfo file name, and no change notice. A server engine overrides all three. Putting this on the engine is better than scattering address checks across callers. openRefusal and upgradeAdvice then take the engine. Tests should pin down that a trailing backslash or slash does not produce a doubled separator, that an address is recognised without regard to case, and that local paths display exactly as before.